When the settings file exists but is empty, for example after a crash or a full disk cut it to nothing, loading treats it exactly like a missing file. The simulator then starts the batch, receipt and protocol counters again from their defaults and hands out numbers that were already issued. An empty existing file should instead stop the load with a clear Portuguese message naming the file and telling the user to delete it to start from the defaults. The state must stay untouched when this happens.

Today `SettingsFile::load` builds its `IniFile` from `readWholeFile`. That function returns an empty string when opening fails with no_such_file_or_directory or not_a_directory, throws on any other opening failure, and returns whatever it read once the file is open. An existing file of zero bytes therefore looks just like an absent one, and every key falls back to `kDefaultBatch`, `kDefaultReceipt`, `kDefaultProtocol` and the default exchange folder. A missing file should still mean "first run, use defaults", so I can't simply reject empty content. I need to tell "not there" apart from "there but empty".

I'll have the reader return an optional string, with nullopt for the two "absent" error codes. A thin `readWholeFile` wrapper keeps the old empty-string behaviour for any other callers; whether any remain still needs a look. In `load`, if the optional holds an empty string, I throw an `Error` built with a new message constant in the settings messages. The message reads "O arquivo %s está vazio: apague-o para começar com os valores padrão", written with the same Latin-1 escapes as its neighbours. The check happens before anything is written into the state, so a failed load leaves the previous values in place.

The test writes an empty config.ini and sets the batch to "antes" beforehand. It expects an `Error` whose text is exactly the message with the folder path and "\config.ini". It then confirms the batch is still "antes". The existing missing-file test keeps guarding the defaults path. I'm also tightening the in-place save test for a writable file in a read-only folder. I start from a file longer than its result, with a 300-character PASTA value, and set a short exchange folder. Then I compare the whole file exactly, so any leftover tail from an untruncated overwrite would fail the test. This is probably worth checking against the in-place branch of the atomic writer.